The fuzz entry points for project imports no longer match how the program reads files. The project-file target decodes the whole LZMA stream into memory and hands the bytes to the archive reader, but the program opens a .tln from disk and now reads its archive as it streams out, in chunks. The archive target likewise only exercises the whole-buffer zip reader. The fuzzers should drive the same path the program uses to open project files. They should also check that the chunked reading of an archive agrees with the whole-buffer reading. Otherwise the new streaming code goes untested by fuzzing.

Today ImportProjectFileBytes calls DecodeLzmaStream on the raw bytes, which returns a ByteBuffer, and passes that to ReadProjectArchive. That signature is going away: DecodeLzmaStream now writes into an LzmaOutput rather than returning a buffer. The program opens project files through OpenProjectFile with a path, so the fuzz target should do the same. It will write the input bytes to a file under WorkFolder(), truncating any earlier content, and then call OpenProjectFile(file, WorkFolder()) inside the existing exception catch. The regression test's Import helper makes the same switch for .tln files, so kept inputs also go through the real open path.

For archives, the import now reads through a streaming zip reader that is fed pieces of the input and gives a StreamedArchive on Finish. I want a differential check in the archive target, run before the existing ReadProjectArchive call. The chunk size is taken from the data: the middle byte mod 251, plus one, or 1 for empty input. That way the fuzzer explores chunk boundaries without an extra input channel. If Finish gives nothing, there is nothing to compare. The streamed reader is allowed to refuse more than ZipReader does.

When the streamed reader does give an archive, ZipReader on the same bytes must agree. It must not be Damaged. Its entry count and names must match in order, and each entry extracted by ZipReader must equal what Take returns. If ZipReader's Extract throws, the streamed side vouched for an entry that cannot be extracted, so I abort as well. Any mismatch is a real divergence between the two readers and should abort, so the fuzzer reports it. The old include of lzma_stream.hpp goes, and I add fstream and the two zip reader headers. I should check that optional, vector and algorithm come in transitively, or include them directly.